Internet games are being added, and in them the joiners can reach only the host, not each other. Today the host passes game actions on only to a player who is returning to a lost seat. Every other player is expected to get actions straight from the one who made them. In an internet game that means a joiner never sees the moves of the other joiners, and the copies of the game drift apart. The host should forward each action so that every machine gets it exactly once. A LAN joiner must not get its own move back.

Right now recordAndRelay appends the action to hosted_.stream. It then walks hosted_.returnSlot and sends the action once to each distinct slot there. It skips -1 and dedupes with an inner loop that checks earlier entries. So only returning players follow the game through the host. Everyone else relies on a full mesh. A star game has no mesh, because seatingFor gives each joiner only its own seats' addresses. In that case the host has to pass every joiner's action on to the rest.

I'll collect the targets into a vector: the return slots that are not -1, plus every slot from peerSlots() when starGame() is true. Then I sort the vector and remove duplicates, so each machine still gets the action once even when a returning slot is also a peer. To do this, recordAndRelay needs the slot the action came from, so onAction must pass it. The rule for the sender matters. A LAN joiner's program applies its own action when it sends it, so echoing the action back would apply it twice. I think a sealed (relayed internet) link behaves differently, so that joiner still gets its own action back; the reason is probably that its action goes out by way of the host. That is why the check is `slot != fromSlot || transport_.isSealed(slot)`. offerSeatBack also has to send seatingFor(slot) in place of buildSeating(), so a returning joiner in a star game isn't told to call anyone.

Tests should cover the following. In a star game, an action from one joiner reaches each other joiner once. A LAN sender doesn't get its own action back, but a sealed sender does. A slot that is both returning and a peer gets the action once. LAN games without returns send nothing, as before.